Every OSC datagram the bridge receives is fully decoded into a heap-built message object before anything happens to it. That includes the most frequent cases: a MIDI note or control change from the controller, and a message relayed between the local peer and the controller. Building these objects, then re-encoding them to relay, allocates on the path of every note, and a note must not allocate. The goal is a bridge that, from socket read to MIDI send or to the forwarded datagram, allocates nothing in the common case. Routing, handshakes and debug logging must keep working as they do today.

Today the server decodes each packet with decodePacket, downcasts the element to a message or a bundle, and calls didReceiveMessage with a shared OSCMessage. OSCMessagesManager::route then compares message.address().string() against the known addresses. It pulls MIDI integers out of the decoded argument vector. For anything unrecognised it calls localClient_->send(message), which encodes the message back to bytes. In the other direction, didReceiveMessage relays the local peer's message to the controller, which probably re-encodes it too. So a single note costs at least the message object, its argument storage and its address string. A relayed message costs a second encoding on top of that.

The server will soon hand delegates a read-in-place view, OSCMessageView, through a new didReadMessage. By default that hook still decodes and calls didReceiveMessage, so other delegates keep working. In this file I want both directions to use the view. I will not duplicate the long address table for two message types. Instead route becomes a thin entry point for each type, and both entry points call one templated routeBy. Two small overloads hide the differences between the types. addressOf yields a string_view from either type. integerArguments gets a view version that defers to message.integers<N>(), which accepts only "i"-tagged arguments. The MIDI branches then stay untouched. Where the types truly differ I use if constexpr. Unknown addresses go out through a new OSCClient::sendBytes with message.bytes(), so the exact bytes that came in are forwarded. The size check moves into sendBytes, so the limit still applies.

Init and ping are rare, and connectController reads a text argument from an OSCMessage. For those two addresses I simply decodeMessage the view and pass the built message on. If decoding fails, the connection step is skipped, but the handshake reply still goes out. That mirrors the current flow, where the reply follows unconditionally. Folding init and ping into one branch also lets me choose the reply address with a single conditional.

For didReadMessage on this manager, the local peer's message goes to oscHandler_->client() as raw bytes, with the same null check on oscHandler_ as before. The log line needs a description, and that means building a message. So I build it only when Debug::debugMode is on, after the send. That way logging never delays or blocks the relay. OSCHandler gets the same treatment on the controller side: route the view, and decode only for the debug log. The header needs the new route overload, the didReadMessage override, and the private routeBy template declaration.

A test should drive the real bridge over loopback sockets and count allocations on the calling thread while the queue handles one waiting datagram. A note_on from the controller should reach the MIDI port with zero allocations once the first datagram has sized the server's buffers. A relayed message in each direction should do the same. Someone should also check that a message whose arguments are not all integers still produces no MIDI.